The report library exposes ScenarioModeName in its public header, a lookup of the scenario editor's mode names by РЕЖИМ. Nothing needs it in the public API any more, so it should come out, leaving a smaller interface with less upkeep.

Today ScenarioModeName holds a fixed table of fourteen mode labels. Index 0 is the empty item, and the others run from "ПО СБРОСУ" through the three "2ПОЖ.В ЗОНЕ" variants. All are written as _cp literals. For an index below zero or at or past the table size, it returns an empty view. It is declared in the public header next to ShortDate. The table copies the editor's list and would have to track it by hand. I take it that nothing outside the module still calls it, but I need to check that across the whole project before I remove it.

I could move the function into the anonymous namespace. That only makes sense if something in this file still uses it, and if nothing does, it would be dead code. So I remove both the declaration with its comment and the definition. ShortDate and BuildReport stay as they are. After that, a full build is the real test: any leftover caller fails to link or compile. Existing report tests should still pass. If a test exercised ScenarioModeName directly, it goes too.